When the archive test program runs normally, the child test ArchiveKilledChild.StoresDownloadsUntilKilled is listed and reported as skipped in every run. It exists only to be spawned as a separate process by ArchiveFaults.AKilledProgramLosesNothingItReportedKept. Ordinary runs should stop counting it as a skip, and the kill test must still be able to start it.

Today the child test guards itself. It reads TALVEX_PRUEBA_MATAR with getenv and calls GTEST_SKIP when the variable is absent. That keeps it from doing real work in an ordinary run, but it still shows up in the test list and in the results as skipped. Someone reading the output sees a skip that means nothing. The parent test forks and execs "test_archive" with the filter "--gtest_filter=ArchiveKilledChild.*" and an environment that probably includes the folder variable.

I will rename the child with gtest's DISABLED_ prefix so normal runs leave it out entirely, and I will put a short note above it explaining why it is disabled. A filter on its own does not run disabled tests, so the parent also has to pass "--gtest_also_run_disabled_tests" in its argument array, which stays null-terminated. I will keep the getenv skip as a second guard for anyone who runs disabled tests by hand. The check that matters is that the kill test still finds the child and drives it, rather than the child being silently filtered out, which could let the parent pass without testing anything.